When the sequence look-up for a staging key fails, duplicating a row for an alteration or exclusion still goes ahead. It uses sequence 1, which can stage a second row under a sequence already in use. A failed look-up should stop the duplication with a warning.

Today getSeque runs "Select Max(Seque)" for the key through fLer. It returns 0 both when the read fails and when there is no row. fDuplicarComOperacao sets nova.Seque from getSequeIncrementada, which presumably adds one to that. So a failed query looks exactly like an empty key, and the new row gets sequence 1. That number may already belong to an existing row of the same key, which corrupts the transmission ordering. The cause is that the int return throws away the difference between "failed" and "nothing there".

I'll add a private fSequeLida that returns std::optional<int>. It gives nullopt when fLer fails, having already shown kErroSequencia, and 0 for no row or a NULL maximum. getSeque keeps its int contract through value_or(0), so its other callers behave as before. Whether any of them should also refuse on failure still needs a look. fDuplicarComOperacao calls fSequeLida directly. On nullopt it shows kErroDuplicar and returns false; otherwise it uses the value plus one. A test should pin down three things: a failed read means no insert and false, an empty key gives sequence 1, and an existing maximum n gives n+1.